Loading nfceConfig.ini is hand-written key by key in the component, while the command line accepts, type-checks and masks keys from a separate list kept with the INI helpers. Nothing keeps the two in step, so a key can be loadable but unknown to the command line, or the reverse. The key list should be the one thing that drives loading too, with a test that notices any gap.

Today TqorNFCe::Carregar reads each key itself, in file order: defaults such as "\\Log", the Ambiente check that only accepts 1 or 2, the certificate kind read from TipoCertificado, and so on. Meanwhile ConfigIni.h declares ChaveConfig, its type and use enums, ChavesConfiguracao, ProcurarChaveConfig and ChaveSecreta, and nothing ties that list to what Carregar actually does. I plan to move the catalogue next to the component (core/ChavesConfiguracao.h), give each row the way to read and apply its own key, and have Carregar walk the rows. Keeping a second hand-written list in sync with the catalogue would just recreate the drift. The setters still run in catalogue order, so their checks fire in a fixed order and keys applied before a failing one stay applied. I update the CarregarConfiguracoes comment to say this.

The awkward row is UF: an empty UF loads as none, but SetUF refuses that. So the catalogue function has to reach the member directly, and I make ChavesConfiguracao a friend of TqorNFCe. That means forward-declaring ChaveConfig and including <vector> in the header. The test should check three things: every key the save writes is in the catalogue, each row sets its own property, and each key comes back as saved. The designed exceptions are listed by name so no row slips out of the round trip unnoticed. Repositorio is written but never read, and TipoCertificado, ValidarEsquema and MAIL.Servidor are read only.